Script processes that a program run leaves behind can still outlive it. Shells that ignore SIGTERM and keep starting background processes, some in sessions of their own, can escape the end-of-run sweep. Doing the cleanup inside the program itself also risks getting in the way of a script that starts children on short-lived threads and waits for them later: each child should still report its own exit code. Nothing a script starts should survive the program. Whoever launched the program should still see its own exit status. The integration tests should cover both cases.

Today, KeepScriptProcessesBelowTheProgram marks descendants and calls AdoptOrphanedDescendants inside the program's own process. At the end, EndWhatTheScriptsLeftRunning calls ForbidNewProcesses and then EndDescendantProcesses with the grace and sweep limits. The cleanup therefore runs from inside the process that is ending. Any of its threads still alive can race it, and descendants that ignore SIGTERM and fork without pause have to be caught by a later listing. Adopting orphans in the program also probably means the program reaps processes that are not its business. I suspect a script's children could lose their exit status that way, which is what a script on a thread pool would notice when it calls wait() later.

I am moving that responsibility to a supervising parent. KeepScriptProcessesBelowTheProgram, which calls RunBelowSupervisingParent right after MarkDescendantProcesses, is called in main before anything else, so it runs before KeepFreedMemoryForReuse and PrepareChildEnvironment, and before any thread exists. The program proper then runs as the parent's only child. The parent takes the descendants grace from ProgramEnd::DescendantsGraceMilliseconds and ends everything once the program has ended. The end path becomes BeginTheEnd, which stops taking one-instance messages and tells the parent the end has begun. EndProcess no longer sweeps anything itself. A separate process is the better choice over hardening the in-process forbid-and-sweep. Nothing the program's threads do can outlast a watcher that is itself outside the program. The unit test of that in-process sweep goes away along with the forbid header. Its /proc walker, ProcessesCarrying, moves into the shared test helper so the integration tests can use it.

This changes what the integration tests hold. morvanta.processId() is now the supervising parent's pid, not the program's. The one-instance test stops the first copy with SIGSTOP to see that a second start gives up. It must stop the program itself, because stopping the parent would leave the program answering. So I need a way to find the program below the parent. I will read /proc/<pid>/task/<pid>/children and accept it only when there is exactly one child, returning -1 otherwise so the test fails loudly. The later SIGINT still goes to the parent's pid, since that is the process the test launched and the one that should pass the request on and report the status.

The first new test covers children started on ended threads. A daemon thread in the script uses a ThreadPoolExecutor with four workers to start twenty `sh -c 'sleep 1; exit 4'` children. The pool closes before they finish, and the thread then waits on each one. The codes are written to a .part file and renamed into place, so the test never reads a half-written file. The test expects twenty 4s in order and then closes the program through the one-instance close request, expecting exit code 0.

The second test covers forking shells that ignore the end. Six shells trap TERM away and loop starting `sleep 1003 &`, with every other one under setsid so that process groups and sessions do not help. Every process gets MV_TEST_TOKEN in its environment, the parent and the program included. After the busy file appears, the test sends SIGTERM to the launched pid and expects a normal exit with code 0. That pins down that the status the launcher sees is the program's, carried by its parent. It then waits up to 30 seconds for no live process to carry the token.

One edge case is a test that fails while leftovers remain. Whatever is still found is killed with KillLeftover before QVERIFY2 reports how many outlived the program, so a failure does not leak forever-forking shells onto the machine. The file also needs <string> and <vector> for the token conversion and the list of leftovers. Other call sites that assume the launched pid is the program itself probably still need a look.